Numbers are rounded differently depending on where they appear. FormatFixed, RoundDecimals, FormatNumber and FixedText each have their own rule, so the same value can show one way on screen and another way in print or export. FixedText reads only 17 significant digits, and FormatFixed can print "-0". Every shown, printed or exported number should follow a single rule. That rule rounds halves away from zero, limits both significant digits and decimals, and never produces "-0".

Today FormatFixed defers to FixedDot and swaps in the locale separator. It probably inherits the C library's rounding and can give "-0". RoundDecimals first trims to 9 significant digits with to_chars, then goes through FixedDot. FormatNumber carries its own careful digit routine: a 40-digit scientific expansion, rounding halves away from zero at min(digits, exponent+decimals), and no sign when nothing is left. FixedText does something similar but works from only 17 significant digits. I will lift the FormatNumber routine into the helpers header as a digit-producing function. It returns digits without trailing zeros, an exponent and a sign. I will add a second function that lays those digits out in fixed notation. Then FormatFixed, RoundDecimals, FormatNumber and FixedText all call them.

Edge cases: zero and non-finite input give empty digits. keep<0 rounds to nothing. A carry through all nines inserts a leading '1' and bumps the exponent. A negative value that rounds to zero is not marked negative. Tests should pin exact ties at many decimals, -0.004 to two decimals giving "0.00", 9.995 carrying, and the same value formatted through each path agreeing.